Moving through the folder tree with the arrow keys only moves the selection. The file list keeps showing the old folder until the teacher clicks or presses Enter. Keyboard users should see the folder the selection settles on listed automatically, but holding an arrow key must not list every folder it passes.

Separately, the start folder's node that the tree scrolls to can end up partly cut off once the window settles or a horizontal scroll bar appears. It should stay fully visible.

Today, apart from showFolder, FolderTree lists a folder only from itemClicked or itemActivated, so arrow keys change currentItem without anything reaching setListedFolder. Listing on every currentItemChanged would be the obvious hook. But listing a folder repaints as it works, and it is probably not cheap for large folders. Holding Down would then list each node in turn and make the tree sluggish. I want a debounce instead: a single-shot QTimer held as a member, restarted on each key-driven move, that lists currentItem when it fires. I'll skip placeholder nodes there, since they have no real folder behind them.

I hook keyPressEvent rather than currentItemChanged so that only keyboard moves start the wait. showFolder's setCurrentItem and mouse presses already list through their own paths and shouldn't list twice. I compare currentItem before and after the base handler, so keys that don't move the selection (Left collapsing a node, for example) don't restart anything. The delay goes in a public constant so tests can wait past it. Tests should check that arrowing several nodes quickly ends with only the resting node listed, and that listing happens after the delay.

In showFolder, scrollToItem uses the default hint, which puts the node at an edge. If the viewport later narrows, it gets clipped. PositionAtCenter leaves margin on both sides. The test fixture needs an option to show the window before start, as the program does, so a test can check that the start node's visual rect lies inside the viewport.